The report screens cannot tell a damaged season file from data that simply isn't there yet. If the schedule or statistics file has a corrupt or truncated week, the user gets the same "unable to load" or "scores must be current" message as for a week never entered. That points them at the wrong fix. Separately, after an earlier week is processed again, the later weeks still show their old figures as if they were valid. Reports should name the damaged file and week and say how to repair it. They should also refuse to show weeks left behind by a reprocessed earlier week, and say that those weeks' scores must be entered again.

Today a statistics block that fails to load leaves `StatsStatus` at `StatusError`. `BlockHasRecordedScores` then returns false, and the report falls through to `ShowScoresNotCurrent`, which says "Scores must be current thru Week # N." For a block that holds a record with an impossible team, or a file cut off in the middle of a block, that message is wrong. The scores were entered. The file is broken. The weekly schedule has the same problem: a week whose games can't be parsed gets the same "Unable to Load the Schedule for Week N." as a week never saved.

The second gap is about order. The store tracks `LastScoredWeek`. When the user processes an earlier week again, the blocks after it still sit in the statistics file and still look current. The results, statistics and predictions views happily show them, even though their figures rest on the old run. I don't want to wipe those blocks, because that throws away data the user may still want to look at or re-derive. Instead, any block numbered above `LastScoredWeek` counts as left behind, and the views refuse it with one message. That message names the week asked for and says it must be entered again because an earlier week was processed after it. Block 0, the start of the season, can never be left behind this way.

The checks go in a fixed order. First, does the block hold scores? If not, check whether the file is damaged at that block and name the file, for example "TVSt2001.dat is damaged at week 1…". Only if it isn't damaged do we fall back to the old "not current" message. After that comes the left-behind test. The schedule view gets the same treatment: show the damage message naming the schedule file and week, and tell the user to save that week again in schedule entry. Putting this in one shared helper keeps results, statistics and predictions from drifting apart in wording.

In the refusal tests, the fixture now needs `LastScoredWeek = 3`. Otherwise every block the existing tests write beyond week 0 would count as left behind and break tests that have nothing to do with this. The missing-schedule test grows into a damaged-schedule test. It writes week 1, overwrites byte 6 (the first team of game 1) with 'x', and expects the damage message as the second message, after the earlier "Unable to Load" one.

For left-behind weeks, I write weeks 1–3 and blocks 0–3, then set `LastScoredWeek` to 1. Three views still work with no message: results at index 0, statistics of block 1, and predictions drawn from block 1. Results at index 1, statistics of block 2 and predictions of block 2 each refuse, and all three give the identical "Week # 2" text. Team results should still come back, but carry a " 2 The scores of this week must be entered again." line instead of dropping the week silently.

For the damaged block, I set `PickTeam[1]` to 40, which is no team in a 31-team league, write block 1, and expect both statistics and predictions of block 1 to give the damage message. Statistics of block 0 should still show. Then I rewrite block 1 cleanly and truncate the file to `31 * StatsRecordSize + 20` bytes, so it ends inside block 1. That has to produce the same damage message, which shows that truncation is treated as damage rather than as "no scores yet". The schedule-entry and stats-editor tests elsewhere move along with this, since they also depend on `LastScoredWeek`.